A list view controller crashes when it outlives its list view. At shutdown a form may free the list view first. When the controller is destroyed later, it still clears the list view's event handlers through a pointer that now dangles. The tree view controller already survives this order, so the two behave differently. Destroying the controller should work in either order. Once the list view is gone, the controller should not touch it again. The information message boxes the controller shows should also behave the same as those of the tree view classes.

Today the `TListViewEx` destructor sets `Locked`, then assigns nullptr to ten handlers on `ListView` without any check: `OnChange`, `OnColumnClick`, `OnDblClick`, `OnCompare`, `OnKeyDown`, `OnEditing`, `OnSelectItem`, the two custom-draw events and `OnDrawItem`. After that it deletes the two image lists. Nothing tells the controller when the list view is freed. If the owning form tears the list view down first, every one of those assignments writes into freed memory.

`TTreeViewEx` already solves the same problem with a private nested `Watch` component. The tree view is registered with `FreeNotification`. The watch's `Notification` override clears `TreeView` on `opRemove`. The destructor then only touches the tree view if the pointer is still set. I could copy that nested class into the list view controller. That would give two near-identical watchers, each tied to its owner's member name. Instead I'm pulling it out into one shared component. It takes the watched control and a callback to run when that control is removed. The list view controller passes a lambda that nulls `ListView`, and the tree view controller passes one that nulls `TreeView`. The registration, and probably the `RemoveFreeNotification` cleanup, move into that component. That is why the tree view destructor no longer calls `RemoveFreeNotification` itself. I still need to confirm that the shared watch unregisters when it is deleted while the control is alive. Otherwise the control would later notify a freed object.

In the list view constructor, the watch is created in the initializer list right after `ItemName` and `ListView`. The new `watch_` member goes last in the private section, so declaration order and initializer order agree, and `this` is fully usable by the time the callback could fire. The header only needs a forward declaration of the watch class and the new pointer member. I'll extend the destructor comment to say that a list view deleted first leaves `ListView` nullptr. In the destructor, the handler clearing goes inside an `if (ListView)`. `watch_` is deleted after that block and before the image lists, matching what the tree view destructor does. Other members still dereference `ListView` freely. If any of them can run after the list view is gone, they need a look separately.

The second part is the message boxes. This file has its own `information` helper, the tree view controller has `info`, and the ID tree view has `info` with an optional caption. All three call `Application->MessageBox` with `MB_OK | MB_ICONINFORMATION`, and this one passes an empty caption. I'll replace them with one shared helper and switch every call site. That covers `MustOverride`, the rename loop, `SetColumnSortImage` and the four registry load and save handlers. The shared helper must keep the empty caption and the information icon so nothing visible changes. The message texts stay exactly as they are.

The `Forms.h` include stays in this file. I still need to check whether anything else here uses `Application` before deciding it can go. The anonymous namespace keeps `allDigits` and `columnText` and only loses the helper.

Tests should cover both destruction orders. First, build a controller on a list view, free the list view, then destroy the controller: nothing may touch the list view, and `ListView` should read nullptr before destruction. Second, destroy the controller while the list view is alive: all ten handlers end up nullptr, and freeing the list view afterwards must not call back into the deleted watch. The same two cases are worth repeating for `TTreeViewEx`, since its watcher changes too. A check that `MustOverride` still raises an information box with the same text would cover the helper swap.